Widgets cannot draw themselves into the window's back buffer today. Styled layers such as backgrounds and borders never reach the screen. The widget tree needs to paint only the invalidated area, in the correct stacking order, and it must come out correct at both scale 1 and scale 2.

Today Widget tracks layout, style dirtiness and visibility, and `needsPass` recurses over children, but nothing walks the tree to draw. I want a recursive paint that clips the incoming area against `paintRect_` at each level. It should return early if the area is empty or the widget is invisible. Children are visited via `paintOrder()`, so that stacking matches the existing order. Each widget's drawing is a stored procedure rather than a virtual override. The base widget then draws nothing, and styled subclasses can install layer drawing without the tree walk changing. A flag decides whether the widget paints before or after its children. Before the procedure runs, the canvas gets the widget's `absolute_` origin and the clipped repaint area, so the procedure works in widget coordinates.

This needs a new canvas type that converts logical rectangles to device rectangles, rounding outward at the scale factor. The header needs the procedure type and a forward declaration. Tests should check several things. Margins show the parent's background. Children cover the parent. A border-only child leaves the parent fill visible. Scale 2 doubles device pixels. An invalidation after a pointer-state change repaints only the invalid area and needs no restyle.